The skin's hover timer runs on its own skin-specific timer abstraction, and the skin keeps a separate TimerId field to mirror whether the timer is running. The hover reset should run on the project's shared event-loop timer instead. The tests should then drive it in virtual time, not by firing callbacks by hand, so the hover behaviour is checked against real timer semantics.

Today TSkin::SetHoverTimer stops the TimerWindow, sets TimerId to 0, and when asked to turn the timer on it starts it with HoverTimerPeriodMs and sets TimerId to 1. TimerId only shadows the timer's running state, so keeping it means two sources of truth. The timer type comes from "skin/timer.h", and the owner builds it with a tick callback. I am moving to the loop's Timer from "loop/event_loop.h", which can report enabled(), so TimerId can go. SetHoverTimer becomes a call to setEnabled(false), then restart(HoverTimerPeriodMs) when on. I keep the early return when TimerWindow is null. CreateTimer loses its onTick parameter. HoverTimerTick probably has to be connected to the timer some other way, and every owner implementation and caller of CreateTimer still needs a look.

In the test helpers, FakeTimer goes away. FakeOwner gets a VirtualEventLoop and keeps a plain Timer pointer. The tests check enabled() and interval() rather than running and interval, and they advance time with loop.RunFor(100) rather than Fire(). The hover test should pin two things. While the pointer stays over the image, one period leaves the hover on and the timer still enabled. After the pointer leaves, the next period clears the hover, disables the timer and restores the normal pixels. A background press must leave the timer disabled.